The modem dialog tests check the typed-port behaviour by hand. They check that a typed network port comes back shown but not added as a list entry. They check that a port list refresh keeps the typed port and never tries to open it. They also build their own list of network ports that fail, each with the reason the user should see. Other dialogs that use the same port box need the same checks. Today the only way to get them is to copy this setup. The checks should live with the shared port-box test user, so every dialog asserts the same things the same way.

Today three tests in this file do their port-box work inline. ATypedNetworkPortConnectsWithTheFallbackAndComesBack reopens the dialog. It finds the IDC_PORT combo and checks two things: that currentText equals the typed port, and that findText returns -1. ATypedPortOutlivesAPortListRefreshUntried starts a LoopbackListenerC and builds an rfc2217 address on its port. It types that address, starts a ModemRadio, and waits up to 10s for the radio's port to appear in the list. Then it checks that the typed text survived and that the listener took no connection. ANetworkPortThatDoesNotOpenSaysWhy keeps a local table of two ports with expected wording. One points at a free port from Ser2netServerC::FreePort and should say "refused the connection". The other has no port number and should say "is not a network port".

None of this is specific to the modem dialog, and another port-box dialog will want the same checks. So I move them into PortBoxUserC, which already owns Type. ShowsUnlisted takes the box and the text and folds the two assertions into one boolean, keeping this test's message. TypeAndRefresh needs a way to make the list change that differs per dialog. Here that means starting the radio and giving back its port text, so I pass it a callable. It hands the typed address back through an out parameter, because this test still compares it against the saved "Port" setting after closing. It returns an empty string on success and a description of the failure otherwise, so the caller's EXPECT_EQ against "" prints what went wrong. FailingNetworkPorts returns FailingPortS entries with the same port and why fields the loop already reads, so the loop body stays as it is.

The loopback listener moves into the helper. Its include then leaves this file, and Ser2netServerC::FreePort is probably no longer used directly here either. The ModemRadio has to be declared before the lambda captures it and must outlive the call. It does, since it lives in the test's scope.

The helper must keep the full strength of the old checks. It must still wait for the refreshed port with a bounded timeout and confirm the typed text is still current. It must still confirm that nothing connected to the listener. Otherwise the "untried" claim in the test's name is no longer proven.